Backups and restore let people down exactly when the books are in trouble. If the books file is damaged, the program cannot restore it, because restore first insists on backing up the damaged file. A copy is trusted without being checked, so a short or broken copy can push good backups out. Two copies made in the same second overwrite each other. One backup dated in the future stops daily backups for good. Folder failures give no reason. I want restore to work on a damaged file without losing it, and every backup checked and kept safely.

Today write() decides whether a copy is safe by asking db::checked(), the verdict from when the file was opened. It then runs VACUUM INTO on the program's own connection and accepts whatever ends up in the temporary file. So damage that appears after the start is never caught. Nothing confirms that the copy is whole or holds the rows the source had. A bad copy then counts as the day's backup, and rotate can delete an older, fuller one to make room for it. I want the copy made from an explicit source path: check that file as it is now with db::checkFile, and copy it over a read-only connection of its own. Then run verify on the temporary file and compare counts with the source. A mismatch is only a failure if the copy matches neither the count taken before copying nor a fresh count afterwards. That allows for another program writing to the file meanwhile. If the check reports damage, the message should be the damaged-file text together with the restore advice, not a plain backup failure.

Naming is the next problem. nameFor builds a name from the time to the second, so a restore right after the daily backup overwrites it. I'll add a numbered suffix, "-2", "-3" and so on, whenever the name or its -wal file is already taken. list then has to accept that suffix and, for equal times, sort higher numbers first, so the newest copy still comes first. The same name picker can name a damaged file that is moved aside.

daily compares only the first entry in the list against now minus one day. A backup dated in the future, say from a clock that was once set wrong, therefore suppresses backups forever. The newest backup should instead be the first one not later than now. daily should also clear leftover temporary files beside the books and in the backup folder. Folder failures currently report an empty reason. I'll look at free space and write permission and report a full disk, a read-only location or a missing folder, using the texts that already exist for these causes.

restore is the larger change. It reads db::path(), so it only works when the books are open, and it refuses whenever write() fails. Moving to db::checkFile means a damaged file now fails write(), which would block the very case restore is for. So restore should take the database path. When the file is open and the copy fails only because of damage, it should move the file and its -wal and -shm files aside under a name of their own, and do the same when the books are not open at all. If copying the backup in fails, or opening the result fails, it puts the previous file back, from the saved copy or from the moved one. It opens the restored file through openBooks either way, and closes it again if the books were not open before. The moved-aside name is handed back so the caller can tell the user where the damaged file went. The busy check on the -wal file should only apply to a whole file, since a damaged one is being moved aside anyway.

Rotation needs one more rule. Besides the schedule, keep any backup that holds more rows than every newer one. That way a sudden loss of rows never rotates away the last copy that still had them. I also need a way to copy before an upgrade into the same folder, a thin call of folder creation plus the checked copy.

Callers of restore and write have to move to the new signature. The startup code should probably offer restore when the file is damaged and run daily on a thread of its own, which means copyTo must not touch the shared connection. Tests should cover: two backups in one second both surviving and listed in order; a future-dated backup not blocking the daily one; a copy with fewer rows being refused; rotate keeping a backup with more rows; restoring over a damaged file, with the damaged file moved aside and put back when the restore fails; and folder errors naming their cause.